The quick recognizer is being reworked: its keyword matching goes through a new case-insensitive literal form, and it gets its own readers for arrows, ranges, properties and shortest-path calls. The memo agreement tests do not check atoms at the edges of number, parameter and string forms, or words that are prefixes or case variants of keywords. They also lack numbers just past the long-leaf length and other unusual integer leaves. Widen the tests so divergence between the quick run and the memoized grammar shows up.

The quick path now matches keywords through `ilit<"...">()` and `at_whole_word` with a word object. It also has its own readers for arrows, ranges, properties and shortest-path calls. Every one of these is a place where it could accept or reject an atom differently from the memoized grammar. The existing keyword-like atom list is mostly ordinary identifiers and a few keyword look-alikes. It does not cover the cases where such code usually goes wrong. Those are inputs that are or begin with a proper prefix of a keyword ("al", "nu", "tr", "nul", "tru.x"), full keywords in mixed or upper case ("ALL", "Any", "CASE", "SHORTESTPATH", "sinGLE"), and one that runs one letter short ("SHORTESTPAT"). Numbers like "0x", "0o8", "0x1g", "1..2" and "1_000" sit on the edge of the integer_literal alternatives, where a hex or octal prefix gets partly matched and then falls back. Parameters like "$", "$1a" and "$ p", and strings that are unclosed or use mixed quotes, test the atomic rules' ends the same way.

I am adding these to the existing agreement loop rather than writing separate tests. The property wanted is that the quick run agrees with the full grammar, so this needs no new expectations. For leaf operands, the list already has a 255-digit number beside longer strings and names. I add a 256-digit one so a length bound on numbers is crossed the same way the others are, plus "0", "00", "0o17" and "12.", to run them through every operator shape.